The .doc reader treats a Word 97–2003 file as if it had only one section. Every section break becomes a page break, even a continuous one, and the header and footer come from the first section's stories only. The headers and footers of later sections are lost. Hidden text is shown. Small caps and all caps are ignored. Table cell padding is dropped. Some damaged files open half-garbled instead of being refused.

I want these documents to read the way Word and LibreOffice print them. Text the editor cannot place should be kept after the body, not lost. Damaged files should be refused with a clear reason.

Today `section()` reads the sprms of a single section. It takes the first SED's fcSepx from PlcfSed and fills the page size and margins from it, starting from fixed defaults. Every 0x0C in the text sets `breakNext`, so a continuous section break starts a new page. `headerFooter` indexes PlcfHdd from the first section only, taking the odd, first or even story, whichever is not empty. Any other section's headers never appear anywhere. Character formatting has no case for vanish, small caps or caps. In row properties, TDxaGapHalf and TCellPaddingDefault are ignored. `refusal` looks only at the FIB's identity, version and encryption bit.

For sections, I move the PlcfSed parsing into a reader that returns every section with its page, start kind, title-page flag and end CP. The page still comes from the first section; I rely on the reader always giving at least one section. When section i is continuous, the last character of section i−1 (its cpEnd − 1, if cpEnd > 0) is the section mark that must not break the page. I collect those CPs in `m_continuousBreaks`, and the text loop then sets `breakNext` only for marks outside that set. The mark still closes the paragraph.

Headers are the bigger step, because the engine has one header and one footer for the whole document. A separate chooser gets the header stories, each section's title-page flag, and the facing-pages bit (bit 0 of the Dop's first byte). It also gets a way to read a story's plain text, so stories can be compared by content and not by position. It returns the header and footer to show, plus a list of other stories. I append those to the kept stories after footnotes, endnotes and text boxes, under a new `Story::Headers`. That way their words survive. Note marks are not numbered there, since they would throw off the body's footnote count. `plainText` walks the pieces directly, keeping only printable characters and turning paragraph, cell and tab marks into line ends and tabs. It stops at 100,000 characters. The header range's base and end are clamped to `MaxChars`.

For characters, vanish is a toggle like bold, but it is not a `QTextCharFormat` property. I track it in `m_lastHidden`, reset whenever the format is computed anew, so a cache hit keeps the value from the same run and style. The text loop then skips hidden characters after the structural marks are handled, so paragraph, page and picture handling is unchanged. Caps and small caps map to `QFont` capitalization. Switching one off only clears it when that kind is the one set.

For tables, TCellPaddingDefault gives the covered sides as bits and a unit, either twips (3) or none (0). Any other unit is ignored, and widths are clamped to 1440. A side the row leaves unset stays at −1. The first row stands for the whole table. Left and right fall back to gapHalf, which is half the space between cells and acts as horizontal padding in Word.

Damage detection goes into a separate check that needs the raw file bytes and the table stream chosen by the FIB's table flag. So `refusal` takes the file, and both entry points pass it. It returns two new refusals, which the caller turns into user-facing texts. Tests should pin several things. Continuous sections must not add page breaks. Later sections' header text must land after the body. Hidden runs must be absent. Damaged files in the damaged folder must be refused with a reason and leave the control untouched, except the two listed as whole, which must open. The test15 shortfall must be recorded.